When a table's database file is damaged inside (the header is intact but pages are overwritten or cut off), reading in key or stored order can loop for ever. A corrupted index can hand back a row that does not lie beyond the previous one, so the walk keeps going round. Opening, reading and fetching on a damaged file should each end with a plain result code and never hang or crash. The file must be left byte-for-byte as it was. A hang here blocks the caller with no way to recover.

Right now `StorageTable::Impl::Walk` binds the current position, calls `StepRow` straight into the caller's record, and copies that record into `posRecord` without checking it. Nothing verifies that the new row comes after the old one in reading order. If an index page is damaged, SQLite can return a row at or before the current position, and `Next` keeps cycling. The caller's buffer has already been overwritten by the time anything could go wrong.

My plan is to read into a `scratch` buffer first. Unless we are at `Pos::Start`, I compare the new row with `posRecord` using the active key. I need a new `CompareKey` helper that orders records the way the database does: numbers by value, reals as doubles, text and blobs bytewise, with trailing spaces dropped for single strings. When the keys tie and the position is `Pos::At`, the rowid breaks the tie. `Pos::From` accepts an equal key. In physical order the key comparison is zero, so only rowid matters there. Backward walks flip the sense of the test. A row that is not beyond the position fails with `kBadKeys`. Only a row that passes is copied into the caller's record, `posRecord` and `posRowid`. I considered capping the number of steps instead, but any cap is arbitrary, while the ordering check catches the actual fault.

The test writes 400 rows, then damages the file at several offsets, both by overwriting 600 bytes and by truncating. For each case, if `Open` fails, the error must not be `kOther`. Otherwise, for keys 0, 1 and physical order, up to 500 `Next` calls must stop with `kNoRow` or `kBadKeys`. `Fetch` must return `kOk`, `kNoRow` or `kBadKeys`. After `Close`, the file bytes must equal the damaged input exactly.